The Kalibron-He-VeviRavo-1 program offers `--directory` and `--screenshot`, but the only description of them is a source comment. Running it with `--help` or `--version` still needs a working display, and gives no useful answer. Users should be able to ask the program what it is and which options it takes, and get an answer without a window ever opening.

Today `main` builds a `QApplication` directly from argc and argv and then starts the window program. The only record of the two options sits in a comment above `main`, and Qt reads the command line before any of our code sees it. So a request for help either needs a display or is ignored. My plan is to describe the program once: its name, a short paragraph on what the file list window does, and the option text, including the defaults the fields start with (0808, 27, env) and the exit status 1 when the screenshot cannot be written. `answerBeforeWindow` then handles help and version requests first and returns an exit code when it has done so. Only after that does `openApplication` create the application from the same usage record.

The application becomes a `std::unique_ptr`, so any later uses of `app` will need a look. The comment goes, because the usage text replaces it. The shared helpers probably live in the window program header, and the other programs will likely want the same treatment. A test should check that help and version return early without creating a `QApplication`, and that the normal options still reach `startWindowProgram`.